The pay table painted into the table's background artwork is drawn by its own art-only code. It should be lettered from the same shared pay-table painting that knows about rule sets. Today the artwork can drift from the pays the game actually uses. It should keep the artwork's own fonts.

Right now paintBackground calls drawPayTable from pay_table_art.h with the rectangle tablePlace::payTable. That is a separate, hard-wired drawing of the pays. Elsewhere the project is moving to per-hand RuleSet values: rows record their rules, and house edges are worked out per rule set. A fixed art-only table would then be a second source of truth for the numbers. I'll switch to paintPayTable from art/pay_table_painter.h. I pass RuleSet{}, which is "This table", the default rules. I also pass a font callback that maps bold or regular and a pixel size onto artFont with ArtFace::SansBold or ArtFace::Sans, so the painter stays free of the art's font choices.

The rectangle moves from tablePlace::payTable, which is going away, to payTablePlace. I still need to check where that constant is defined and that it matches the old 388,20,188,326 box. Then pay_table_art.h and its drawPayTable can probably be deleted. A test should render the background at each scale and check that the pay table area still comes out the same as before for the default rules.